Inspecting a file that carries many tags, each full of long text frames, keeps far more text in memory than it should. Whatever limit applies to held text today does not hold over the whole file, so a crafted or damaged file with repeated tags can make the inspection hold a very large amount of text. The total text kept across every ID3v2 tag and the APEv2 tag should be bounded for the whole file. Once that bound is reached, later frames, keys and values should still be listed but shown cut short, with the usual info note.

As far as I can tell, inspection keeps a frame's text up to some limit. That limit does not carry over from one tag to the next, so eight ID3v2 tags of four 60000-byte TXXX frames each would all be kept whole. The cost grows with the number of tags, and nothing stops a file from repeating tags. The fix is one budget shared by everything read from the file: a counter that starts at a whole-file byte allowance and is spent by every piece of text kept. Once it runs low, what remains is cut to a small fixed length instead of dropped. That way the structure still shows, which is the point of inspect.

A per-tag cap that is simply lowered is the tempting alternative. It would still scale with the tag count, and it would shorten the first frames too, which an honest file should not see. The budget has to be threaded through both the ID3v2 frame reader and the APEv2 item reader, APE keys included. Truncation has to reuse the existing "text shown cut" info note, placed at the frame or item offset. The ID3v2 readers probably need the budget passed down, so their callers will change as well.

The test builds that eight-tag file, then audio, then an APE tag with a 200-byte key and a 100-byte value. It checks several things. All 8 tags and 32 frames are still listed. The very first frame keeps its full 60000 bytes. The summed text stays within the budget plus the per-item allowance. The last frame is cut and noted. The APE key and value are both cut to the spent length, with the note at the item offset reading "shown cut at 16 of its bytes".